The reservation editor has no money side today. The total, paid and invoice-number boxes are not kept up to date as the stay or the rooms change. Saving stores only the reservation and its room guests, never the payments or documents. Staff need the editor to show what a stay costs and what has been paid, and to save all of that along with the booking.

Right now BindReservation fills the lines, marks rooms, updates the guest buttons and fingerprints the entries. UpdateStayCounts only shows the room count in its box and pushes adult and child counts into the reservation. btnOKClick hands the reservation and RoomGuests() straight to FrameManager->SaveReservationWithRoomGuests. I don't want to pile pricing, payments and printed papers into this already large form. So I'll give the form a separate account link object that holds edtTotal, edtPaid, edtInvoiceNo and btnOK. It is created in BindReservation and bound to the reservation and its room guests. Save then goes through it, so it can persist the account together with the booking. The form keeps it as a unique_ptr and exposes Account() so tests can reach it.

UpdateStayCounts can run before any binding, so the notification to the account is guarded with a null check. btnOKClick calls FAccount->Save without a check, which assumes a reservation is always bound before OK is reachable. That assumption should probably be confirmed. The object is recreated on each bind, so rebinding starts fresh. Tests should pin down that a change to the stay or rooms updates the total, and that saving still stores the room guests along with the account.